Every profile store's link watcher polls the desktop for the foreground application all the time, even when no profile in that store is linked to a program. That is wasted work. A watcher should stay idle until a profile gets linked. Once that happens, it should start following the foreground again right away, without needing a restart.

Today each ApplicationLinkWatcher's Run loop calls Poll and then waits for its poll interval, forever. Poll asks the foreground provider for the executable on every pass, whether or not any link exists. The watcher is going to sleep on a condition instead while its store has no real link, meaning no flag set together with a program path. It needs a way to wake up. A link or unlink made in the profile panel has to reach the right watcher, so LinkWiring gets a LinksChanged(store) entry that forwards to that store's watcher. The panel's hooks call it after WriteLink in both Link and ClearLink.

UseProvider replaces the provider after construction, and the watchers depend on the provider. So I'm moving watcher creation into a BuildWatchers helper that UseProvider can call again. To rebuild them, LinkWiring has to keep the ProfileLibrary reference and the poll interval as members. After a provider swap the panels' link rows should update too.

Tests should pin down these cases:
- A store with no linked profile never calls the foreground function.
- A link written after the watcher has gone to sleep wakes it and starts polling.
- Stopping the watcher still ends it while it sleeps.